The test suites each carry their own copies of the same low-level helpers: deadline arithmetic, a poll loop on one descriptor, and a thread pool running an io_context. The MCP test harness's version handles signals badly. If poll is interrupted while writing to or reading from the server under test, the wait ends early and the harness treats it as a timeout or lost data, so tests can fail for no real reason. I want one shared set of bounded-wait and pool utilities for all test code. A signal should never cut a wait short, and a real poll failure should be reported as an error.

In the harness, writeAll and LineReader::fill handle EAGAIN by building a pollfd and calling ::poll with a local remainingMs(deadline). Any result of zero or less returns false. So EINTR from poll looks exactly like a deadline expiring, and so does a real poll error such as EBADF. Neither case is told apart from a timeout. The integration tests already have a better loop inside host_double, which retries on EINTR and fails with a system error otherwise. That copy is private to that file, and this harness keeps its own weaker one.

I'm moving that loop, remainingMs and failSystemCall into a shared header under tests/support as waitFor, and having the harness call it. writeAll and fill then keep their shape: waitFor returning false still means the deadline passed, and the function returns false as before. The behaviour does change on errors. EINTR now retries with the recomputed remaining time, and any other poll error throws std::system_error instead of being quietly read as a timeout. I think that is right, because a broken descriptor is a bug in the test, not a slow server. A deadline that has already passed still gives a zero timeout, so poll returns at once and the caller sees false unless the descriptor is already ready.

Pool moves too. The harness header becomes an alias to the shared pool, so its constructor and destructor definitions leave this file. I still need to check that the shared Pool keeps the same executor() and spawn() interface and the same shutdown order: reset the work guard, stop, then join. Otherwise existing tests may stop compiling or may hang. BridgeProcess and HostDouble should use the shared waitFor as well, replacing their own poll calls. Tests should pin down two things: a signal delivered during a wait does not end it before the deadline, and a real timeout still comes back as false.